Every statement in the quiz catalogue repeats its round and position number in front of the text, but lookup never reads those numbers: a question is found only by where it sits in the table. The duplicated numbers are noise, and they could silently disagree with the real order without anyone noticing. Each entry should hold only the statement and its correct answer, and the table's order alone should decide which round and position a statement belongs to. The questions, their answers and what each round and position returns must stay exactly as they are now.

Right now each element of the constant `catalogue` array is written as a round number, a position number, the Estonian true-or-false statement, and the expected answer (`AnswerYes` or `AnswerNo`). The array holds `QuestionCatalogue::rounds * QuestionCatalogue::questionsPerRound` entries, and `QuestionCatalogue::entry(round, position)` returns the element at `(round - 1) * questionsPerRound + (position - 1)`. The stored round and position never take part in that lookup. They only annotate the table, and nothing checks them against the index the lookup actually uses.

That makes them a liability. If someone reorders two statements, or inserts one and forgets to renumber, the annotations stop telling the truth while the quiz quietly serves a different question than the numbers suggest. A reader trusting the numbers would be misled. Since order is already the real source of truth, I want the data to say only what it means: the statement and its answer.

I could keep the fields and add a compile-time check that each entry's stored round and position match its index. That would catch drift, but it keeps two encodings of the same fact and makes every future edit touch three values instead of two. Searching the table by stored round and position would make the numbers matter, but it trades a direct index for a scan and still leaves the order meaningful for nothing. Dropping the fields and documenting the order in a short comment above the array is the simplest option. The comment should say that the five statements of round 1 come first, then round 2, and so on.

The `CatalogueEntry` type has to lose its round and position members, and that type is defined elsewhere, so its declaration changes with this. I also need to look for any other code that reads those members, such as screens that display the round number from the entry, and make it take the round and position from the caller instead. The statement strings and answers themselves must be carried over unchanged and in the same sequence. The two `AnswerNo` statements in round 1, at positions 3 and 4, and the one in round 3, at position 3, must stay exactly where they are. The formatting of the long string literals shifts a little, but the concatenated text should be byte-for-byte identical. While I am here, the stray blank line at the end of the file can go.

One edge worth noting: with aggregate initialisation, a `std::array` given fewer initialisers than its declared size still compiles and value-initialises the rest. A missing statement would then show up as an entry with a null text, not as a compile error. That risk exists today too and this change does not remove it, but it is worth covering in a test. The range handling at the top of `entry` is untouched.

Tests should pin the mapping from round and position to content. `entry(1, 1)` should return the statement about lynxes living without food two days a week, with `AnswerYes`. `entry(4, 5)` should return the one about the age at which lynxes become adults. `entry(1, 3)`, `entry(1, 4)` and `entry(3, 3)` should each yield `AnswerNo`. A loop over every valid round and position should confirm that each text is non-null and non-empty, so a short table cannot slip through.